In the practice catalogue, links are opened in the desktop's web browser in two places: by double-clicking a problem's row, and through the Information button that opens the practice help page. When the browser cannot be started, nothing tells the student. They should get a message giving the address that could not be opened, so they can open it themselves.

The practice catalogue opens links in two ways: a double-click on a problem's row after OpenDBButton lists a section's problems, and InformationButton, which opens the practice help page. The test services record each link asked for, and record messages, and existing tests such as doubleClickOpensTheProblem check that no message appears when a link opens. What probably needs a look is what the window does with a failed open. My guess is that it ignores the result, so the student sees nothing at all. Both places should react the same way, most likely through one shared path, and show "Could not open the web browser. The address is: " followed by the exact link they tried to open.

I'll pin this down with a data-driven test, linksThatCannotOpenSaySo, that sets services.linksOpen to false. One row double-clicks row 1 of "22. Percents". The other clicks InformationButton. Each row checks that exactly one link was asked for and that the single message ends with that same link. I compare against the recorded link rather than writing in a fixed address, so the test stays true to whatever the window builds.